Our D2XX-compatible layer over libftdi has two gaps. A caller cannot find or open a bridge by where it is plugged in. That matters when bridges share a serial number or have none, and when a program wants to stick to a given port. Also, when FT_OpenEx fails, the caller gets only a bare status. It cannot tell a bridge that another program already has open from one the user lacks permission to open, so it cannot tell the user what to fix. We want both: listing and opening by USB location, and a readable reason for a failed open.

Right now the header offers only FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION for FT_ListDevices and FT_OpenEx. The front end passes the name and flags to backend::open and returns its status and nothing more. The vendor's own location option uses numeric ids, which mean nothing to libusb. So I'll add an FT_OPEN_BY_LOCATION flag (value 4) whose names are text: "usb:" followed by the bus and port path, such as "usb:1-2.4". That is the same form nameBridges already gives serial-less bridges. It fits the 64-byte list buffers the serials use, so FT_ListDevices with FT_LIST_ALL | FT_OPEN_BY_LOCATION fills the same array with locations, in the same order. ListedDevice gains a location field, and nameOf checks the location flag before the description flag.

For the failure reason I'd rather not invent new FT_STATUS codes, which callers written for the vendor API wouldn't know. Instead I'll add a non-vendor call, VORNE_OpenFailure, that returns the backend's own words (libftdi's message) for the calling thread's last failed open. The string is thread_local, because the status it explains belongs to that thread. FT_OpenEx clears it before the call and again on success, so a successful open leaves "". backend::open takes a std::string* to fill, and the scripted test backend should insist it arrives empty, as it does the handle. The null-argument early return doesn't touch it.

Tests should cover several things. Listing by location should return "usb:1-2.4" where listing by serial returns the serial. A scripted "unable to claim usb device" should come back through VORNE_OpenFailure, and the next good open should leave it empty. In the mapping test, every bridge's location should equal its path and findListedDevice should find it by that. The fake D2XX also needs the location and open-failure fields.